Reading a long journal period in pieces still does all of its database reads on the window's thread. Each piece's read holds up the interface, and the next read waits until the previous piece has been put in. The pieces should be read ahead on other threads, each with a database connection of its own, while the window only puts in what has arrived.

The journal must still end with exactly the rows, order and provider names that a single read gives. Reading must stop cleanly when a newer period is asked for or the window closes. If the file cannot be opened that way, it must fall back to the window's own connection.

Today ContinueDiscovery builds a JournalPieces whose only reader is a lambda calling core->FillPaymentsCacheByIds. ContinuePieces then calls ReadNext in a loop on the window's thread, so every piece is a blocking query between hands to the model. The reads themselves are independent ranges of local ids, so they could run ahead. What stops that is the connection: the store's connection belongs to the window's thread. A read on another thread therefore needs a reader that opens its own connection, which the store can hand out through OpenJournalReader.

I am giving JournalPieces a second form. It takes such readers, one thread each, and reads pieces ahead in the walk's order. ReadNext returns kNotReadYet while the next piece is still in flight, and a `ready` callback, called on the reading thread, lets the window queue another ContinuePieces. A piece a reader fails on is read through the original `read` instead, so the result never depends on a reader working. When no reader can be had, the old single-threaded path stays. I prefer this to running the existing lambda through a thread pool, because that would use the store's connection off its thread.

Lifetime is the delicate part. A reader must be destroyed on the thread it read on. The widget's destructor and ReloadNow must tear down the old pieces before anything they report to goes away. ContinuePieces must also ignore a queued call once the period is whole, so it now returns when `!loading` as well as on a stale `current`.

The tests should pin this down in three places. First, sameRowsAsOneRead gains a `threads` column, covering 0 and 2 for each pieces layout. It checks that reading ahead is observed exactly when pieces are used with threads. The dates-sorted row passes 2 but must not read ahead. The widget needs to report that it is reading ahead for this check. This test also stores its payments one at a time, one file write each, so I wrap the loop in RunInTransaction and fail if Store returns a non-positive id.

Second, a unit test drives JournalPieces directly with a test reader over an in-memory store. It uses one or three readers, both sort orders, and readers that fail on none, some or all pieces. It waits on a semaphore whenever ReadNext reports a piece not yet read. The result must match a plain read on the same thread: same processed order and the same cell text, sampled across rows. A reader error must be reported exactly when something failed, and the fallback read must be used exactly then. Every reader must be deleted on its reading thread, which the test reader checks by remembering the thread it read on.

Third, a widget test stores 600 payments spread over past days and starts a 200-day period with two threads. At the first piece inserted while reading ahead, it does one of three things. It asks for the last two days only, and then only those days' ids may be shown and LoadFinished fires once. Or it queues deletion of the window, and then nothing must finish and nothing must crash afterwards. Or, before the period is set, the database file is renamed away, so new connections find nothing while the open one keeps working; all 600 rows must still appear. A scope guard puts the file back.